When a rules file of this version of Quillfern has a misspelled field, the note says the field is "unknown to this version of Quillfern", and the rules panel says the rule "needs a newer Quillfern". That sends users looking for an upgrade when the real problem is a typing error. Only files of a later format version should get that wording. A typo in a current file should be reported as an unknown field, with its line number and a pointer to the list of valid fields.

Today the field-parsing branch handles any unrecognised name the same way. If the line is FIELD=VALUE with a name it doesn't know, it keeps the line and says the field is unknown to this version, whatever version the file header declares. The parser already knows whether the file is from a newer minor format (`newerFormat`). So I can word the note from that: keep the old text for newer files, and for current ones say "unknown field “%1” on line %2", noting that the fields are those of `--set` as listed by `--help`. The panel reads a `Rule`, not the parser state, so the rule has to carry the same fact. I'll set a `fromNewerFormat` flag when the rule is created. `RulesPanel` can then choose between "needs a newer Quillfern" and "not understood".

Adding that member would change the defaulted `operator==`. Two identical rules would then compare unequal depending on where they were read from, and that probably matters wherever chains are compared. So I'll write equality out by hand over operation, enabled, fields and `unknownOperationLine`. The tests should cover a 1.0 file with a misspelled field and check it gets the typo message. A 1.3 file with an unknown field should keep the old wording. Each case should also check that the flag follows the header version.